Starting the application with automatic renderer choice feels slow. The start-up graphics check makes the main process sit idle while each child draws, and it polls for the child's end. Then the child lingers in driver teardown after its report is written. Start-up should overlap useful work with the check, and the window should appear as soon as the check ends.

Today run_startup_check and run_graphics_check take no work to overlap. run_check_child spawns the child, then loops and sleeps 50 ms between exit checks until the child ends or kCheckChildLimitSeconds + 1 whole seconds pass. The parent does nothing else meanwhile, and up to a poll interval is lost after the child exits. In this header I let both functions take an optional std::function, defaulted to empty so existing callers still compile. The parent protocol hands that function only to the first child, using std::exchange, so it runs once and never again for the Direct3D or Software fallbacks. The normal start passes the window system setup, which touches no graphics driver, so it cannot disturb the check.

I replace the sleep with a wait that wakes on child exit, bounded by the next whole second so the timeout is still checked. The child flushes its output and exits at once after writing its report. Tests should pin down three things: the callback runs exactly once, the timeout still fires, and the exit codes are unchanged.